The payload digest in corvane-remux hashes every packet. Because the tool is built to run on any x86-64 processor, the hash is held to the SSE2 code path. On machines with AVX2 or AVX-512 it runs several times slower than it could, and that cost adds up across large files. The hash should use the widest vector unit the processor actually has, chosen when the program runs. Digest values must not change, and the tool must still run on plain x86-64 machines.

Today the file defines XXH_INLINE_ALL before including xxhash.h. The whole XXH3 implementation is therefore compiled into this file, for whatever instruction set the build targets, and for a generic x86-64 build that means SSE2. Digest keeps an XXH3_state_t by value and calls reset, update and digest on it directly. To get AVX2 or AVX-512 without raising the build's minimum target, I want the library's runtime dispatcher, xxh_x86dispatch.h, included only under __x86_64__. It redirects the XXH3 calls to a variant picked from what the CPU reports. That means linking against the library instead of inlining it, so XXH_INLINE_ALL goes. The build files probably need to link libxxhash and bring in the dispatch source; I still need to check that.

Once the hash is no longer inlined, the layout of XXH3_state_t belongs to the library, so I shouldn't embed it by value. It is also large, and allocating one per packet would cost too much. So I keep one state per thread, created with XXH3_createState and released by XXH3_freeState through a thread_local unique_ptr, and I reset it in each Digest constructor. If creation fails I throw bad_alloc. One catch: two Digests alive at once on the same thread would share a state, so I need to confirm each Digest is finished before the next is made. A test should pin known digests for fixed inputs, including sizes that cross internal buffer boundaries, and check that results agree across threads.